Event sounds can only be started one at a time. Nothing tells us whether the machine has audio output at all. A sound that is still playing cannot be stopped or counted. A damaged sound resource has no defined failure. Sounds should play together without waiting, and the program should be able to stop them all when it shuts down or disconnects. Bad resources should be rejected with clear errors, and machines without audio should stay silent instead of failing.

Today the sound interface offers Init, Beep, Play and the can-play switch. The header comment only says sounds play without waiting, and Init returns false when there is no way to play sound. I want Play to start a sound and return at once, so several can overlap. That means keeping track of live voices: I add GetPlayingCount, and StopAll to halt them and release their resources. Init's result has to be remembered, so IsAvailable reports it and every Play on a machine without output is silently skipped. Play also stays quiet when sounds are switched off, when the ID is 0 or when the resource does not exist. A damaged body or a device that will not open raises instead.

I pull the parsing of the 32-byte 'SOUN' header ("NQSN", version 1, uncompressed PCM) out into a static ReadHeader that fills an SSoundHeader. That lets a test check it directly on byte buffers without any audio device. The test should pin down each error: 1/8 for a wrong signature or compression, 1/7 for a wrong version, 1/9 when the body is shorter than its samples. Bodies under 32 bytes are left for the caller to reject first. The Play implementation still needs a look to make sure it applies that length check before calling ReadHeader.